The tax schedule grid is display-only. Users cannot type into its cells, and pressing Enter on its last row does not add a new row. The extract grid already accepts typing. The schedule should accept typing too, both from the main window and when it is driven directly by a session.

The header here declares SessionEditing, the adapter that lets a Session act as the grid's engine. Today it implements only ExtractEditing: CommitEdit, DeleteKey and InsertRow. The schedule grid view is getting an editing interface, ScheduleEditing, in its own header. It has two operations, editing a cell's text and appending a row. The Session is gaining EditScheduleCell and AppendScheduleRow to back them. For a session-driven grid to use the new interface, SessionEditing has to implement it as well. So I'm making it inherit from both interfaces and forwarding each call straight to the session. That means this header must include schedule_grid_view.h.

I'd rather have one adapter implement both small interfaces than write a separate schedule adapter. The window-side WindowEditing does the same thing, and that keeps the two consistent. A test should check two things: that SessionEditing, used as a ScheduleEditing, changes the session's shown schedule cell text, and that Enter on the last row appends an empty row.